Two problems with how a book is opened and checked. First, nothing in a book records whether granting an aid or loan was added to the beneficiary's running totals. For someone struck off at the grant, it was not, so undoing the grant later cannot know what to reverse. Books from earlier releases must gain this record, filled from what they already hold.

Second, the schema check is too loose. It accepts extra tables and fields and compares columns only by broad kind. Opening an old book only adds missing indexes. It leaves stale or redefined ones in place.

An opened book should match the program's schema exactly.

Today `Verifier_schema` is lenient. It wants every table of the schema, each with every field of the same broad kind, plus the indexes the recordsets seek on. Extra tables and fields pass. Beside it, `Completer_index` only adds the indexes a book lacks and drops ANALYZE statistics. So a file with extra triggers, views or tables, or with an index of the right name but other columns, still opens as a book of the program. An old book also keeps indexes the schema has since renamed or given up. Separately, the `Depenses` rows of an aid or loan carry nothing that says whether the grant touched the beneficiary's debit and Credit. That matters once a struck-off beneficiary is involved.

For the check, I'd rather not grow the kind-by-kind comparison. I want one expected schema in the engine's canonical form, `dao::Database::SchemaObjects`. The honest source for it is a template made by `Creer_modele`, then completed the way the first open completes a book. I build it once per process in a temporary file of a given folder, exposed as `Schema_attendu`. Deriving it keeps it in step with both the schema and the first open, with no second description to drift. `Verifier_schema` then compares a book against it object by object: tables, columns with place, type, default and constraints, table constraints, indexes, triggers and views. It names missing objects first, then those in excess or unlike, and throws `errItemNotFound` as before.

For indexes, `Completer_index` now works fully against the schema. It adds what is missing, remakes an index held under a schema name but defined otherwise, and drops those an earlier release made and the schema gave up. Those are listed by table and old name in the schema source, and a renamed index counts as given up under its old name. The table key ("i_num" or "num") is the exception. Every release made it with the table, so it is never added or changed here. A book without it is not one of ours, and the strict check refuses it. A failure part-way leaves a working, possibly slower book and is retried next open, so the comment has to say "stops there" rather than "leaves the book as it was".

The new field is `Depenses.flag_totaux`, an Integer with no default. It is Null on other kinds of rows and on old rows. `Table_schema` gains `Champs_ajoutes` so the strict check accepts a book lacking exactly those fields. The new `Completer_champs` adds them at every open, before the recordsets are opened, in one transaction of the workspace, so it is all or nothing. A book already complete is only read. It has to run in both `Ouvrir_base` and `Essayer_ouverture`.

Old rows need a reading rule, and I put it in `Octroi_porte`. A set flag means 1 carried, 0 not. A Null flag counts as carried unless the beneficiary is struck off and already was on the grant's date. That means his `sortie` date is on or before the row's `Date`, or he has no such date. Edge cases are a Null `sortie` with `suppr` set, which counts as not carried, and a `sortie` equal to the grant date, which also counts as not carried. The backfill reuses the same rule, so stored and inferred values agree.

Tests should pin several things. After an old book opens, each index on `Depenses` matches the schema exactly in count, fields and uniqueness. Given-up indexes are gone, and a table lacking its key is not given one. Rows survive, and a second `Completer_index` call is a quiet no-op. An old book without `flag_totaux` passes the check, gets the field, and each aid and loan is filled per `Octroi_porte`, including the struck-off cases. A book with an extra trigger or view fails the check.